The journal of accepted outcomes is written whole into a new file on every keep and every removal, so each change costs more as the journal grows. When one entry in it cannot be read, the whole file is set aside, readable entries included. When a guarded row has drifted, the red line names only the first changed column, though other rows may have changed too. The journal should grow by a single append per keep or removal. Only the damaged lines should be set aside. The drift message should name every changed column, so the operator sees the full picture.

Today the journal is one JSON object per line. Every keep or removal makes the program write the full list of outcomes into a new file, which then replaces the old one. Reading returns the outcomes and a count of unreadable entries. If that count is non-zero, the whole file is renamed aside as "<name>.bozuk-<time>". The tests lean on this shape. `journalLines()` here, and the line counter in the process-level test, both take the number of non-empty lines to be the number of kept outcomes. The torn-entry case expects the aside file to hold every byte the journal had, and expects a message saying "okunamayan 1 kayıt var; dosya ".

I am moving the journal to an append-only log. Each line is either an entry kept, with its own id and the identity of its database, or the removal of an entry. Every line carries its own checksum, so a line torn by a kill can be told from a whole one. Compaction happens only at start-up, and the file goes when its last entry leaves. Once removal lines exist, counting lines no longer counts outcomes. So the test helpers must read the file through the same parser the program uses, `journal::parseFiles`. That way they see what the program sees: whole entries that no removal or later entry has replaced. I prefer this over teaching the tests a line grammar of their own, which would drift from the real one. `journalLines` becomes `journalEntries`, and the callers that checked for one kept outcome, or sampled the count while a post was waiting, switch over.

Setting aside changes meaning as well. Only the lines that are not whole go aside, not the entire file. The test therefore keeps the torn bytes it appends and compares the aside file with exactly those bytes. It no longer reads the whole journal back. The message now says "bunlar " where it said "dosya ", because it refers to the lines rather than the file. The process-level test's wait string has to follow. The rest of the scenario should stay as it is: the readable entry is still posted, WSMQSTATU ends at 17, the journal file is gone afterwards, and exactly one aside file exists.

The drift check changes too. The old digest hashed all guarded fields into one value. It could say that something changed, but probably only the first table it checked made it into the message. That is why the "control, another status" row expects only "WSMQSTATU 10 -> 21", even though WSMESAJ changed as well. With a digest per column, the message can list every changed row and column, joined by "; ". Both tests now expect the WSMESAJ part as well. Older journals hold the combined digest. The legacy path still has to read them, and an empty database identity has to be accepted for them. That path needs a look, to confirm it still reports drift sensibly.

Other edge cases need care. A torn last line is the common case after a kill, and it must not cost the whole entries before it. A removal line can refer to an id that is already gone. An entry that replaces another, such as a held outcome that is later decided, must count once and not twice. The during-execution sample should still see exactly one entry while the post waits, because the append happens before the wait.

The tests should pin down the following. The kept count is one after a refused write and while a post is in flight. The aside file holds only the torn line. The readable entry is posted and the journal disappears. The new wording of the unreadable-lines message, and the full multi-column drift text, are checked exactly.